The command-line packer starts a full GUI application just to pack a folder. To make that work on a machine with no display, it has to force Qt's offscreen platform. That drags in the GUI stack for a tool that draws nothing. The packer, and the content checker alongside it, should run as plain console programs.

Today main builds a QApplication. If QT_QPA_PLATFORM is unset, it first sets it to "offscreen" so the platform plugin loads without a display. The only other uses of the application object are QApplication::applicationDirPath(), which fills options.bundled and the program command passed to installer.install. Neither of those needs widgets or a platform plugin. In the other tools the text-width and code-page work now seems to have moved into the content layer: RowEditor no longer takes a TextPacker and keeps a list of LineRows instead. So I expect nothing the packer calls still needs a GUI application, but I need to confirm that the pack path really draws no fonts or images through QtGui before I drop it.

The fix is to build a QCoreApplication, remove the environment workaround, and call applicationDirPath through QCoreApplication. The signal handlers and the argument checks before construction stay as they are. The content checker's main gets the same treatment. The build files should probably stop linking Widgets into these two targets. A test should run both tools with QT_QPA_PLATFORM unset and no display. It should show that packing and installing still work, and that bundled paths still resolve beside the executable.